The JSON decoding functions for the privileged helper's results return `std::expected` values, and today nothing stops a caller from dropping that return value. A call like decodePrivilegedTrashResult(data) on its own line compiles cleanly, and then a malformed reply from the helper goes unnoticed. The same holds across the other serialization headers for inventory, plugins, history, trashed bundles and requests. I want the compiler to warn whenever any of these decode or from-JSON results is discarded, so a parse failure cannot be ignored by accident. Encoding functions and their behaviour should stay as they are.

This header declares the result-side JSON entry points: four `privileged*ResultFromJson` functions taking a QJsonObject and an optional context string, and four `decodePrivileged*Result` functions taking raw QByteArray data. Each returns `std::expected<…, JsonError>`. Neither `std::expected` nor these declarations carry any discard check, so a statement that calls one and ignores the value compiles without complaint. The whole point of the expected-or-error shape is lost if the error can be thrown away silently. That matters most for replies from the privileged helper, where a failed decode should never be mistaken for success.

I plan to mark every one of these declarations `[[nodiscard]]`. I also want to do the same across the sibling headers (persisted inventory, history items, trashed bundle records, plugin selections, revision tokens, plugins and the request types) and on the shared `resultFromJson` template, so the rule holds everywhere. Putting the attribute on each declaration is the only placement that works here, because I cannot mark the standard `std::expected` type itself. I am not going to add an explicit `(void)` discard convention. The `toJson` and `encode` functions return plain data and stay unmarked. Dropping their result would be pointless, but it is not a correctness risk. Putting the attribute in front lengthens some signatures, so I will re-wrap them with the return type on its own line and let clang-format settle the layout.

Nothing changes at runtime. What I still need to check is every existing call site, in the tests and in the helper and client code, for a call that already discards one of these results. Any such place will start warning, or fail if warnings are errors, and needs real error handling. A test for this is mostly a compile-time matter. Ideally the build runs with warnings as errors, so any new discarded decode breaks CI, and the existing round-trip tests still pass unchanged.